The secondary index writer can only produce ascending indexes. Engine code that reads descending indexes (for example, walking a table heaviest first) has no way to get one from the writer. I want an option that builds an index sorting every indexed field in reverse order, so that this path can be tested.

Today SecondaryIndexOptions covers the field list, name, case_insensitive, maintained and hints. WriteSecondaryIndex sorts entries by their key bytes. When case_insensitive is set, it folds ASCII letters in alpha fields (type 0x01) to upper case. It writes each field number as is, and puts only 0x01 at header byte 0x55. I'll add a `descending` bool covering every indexed field, rather than one flag per field. The per-field form is what the file format records, with bit 15 on each field number and flag 0x10 at 0x55. For the sort, I'll complement each byte of the indexed fields after any case folding. The trailing entry fields stay as they are. Combining descending with case_insensitive ORs the two flags, and only the alpha fields get folded.

The header comment needs a line noting that descending indexes sort the other way round. A test should build a named descending index on a numeric field and check that the engine walks records in falling weight. It should also check the same order when the index file is stale and the engine builds the order in memory. That shows the flags are read back correctly and not just the written order.